Placing a collected part on an artifact should be kept across sessions the same way a find is: it should count as an unsaved change and land in the user's placedParts after a save. Today no test holds placement to that.

The test for refused placements collects two ids, places "1/a1-cup-1" and saves. It then checks that each bad id (unknown, uncollected, already placed or empty) is refused and leaves hasUnsavedChanges false. It never checks that the good placement itself was marked unsaved or written out. A placement that silently skipped the save would still pass, and a player would lose it on restart. I am also naming each part's picture on the artifact screen by its part id, so the screen's named nodes show which parts are placed, and I want the saved state to be pinned just as clearly.

Rather than writing a separate test, I extend the existing one, since it already sets up a placed part. Right after placePart succeeds I expect hasUnsavedChanges to be true. After saveIfChanged I expect user()->getValue("placedParts") to parse to exactly the one id. Checking the whole list also proves nothing extra was stored. The refusal loop that follows still runs against this clean, saved state.